In the property frame, pressing F1 while focus sits on the frame itself, not inside any sheet or page, still reaches the program's help command and opens whatever topic the frame inherits, which is unrelated to what the user is looking at. It should open nothing there. F1 on a sheet or page must keep opening that page's topic.

Today CPropertyFrame only overrides closeEvent, so F1 goes through Qt's normal shortcut handling. The program's help command, probably an application-level F1 shortcut, answers with HelpTopicOf the focused widget. When the frame itself has focus, that lookup probably falls through to a topic inherited from the owner, such as the menu tree, so the wrong help opens. I want to intercept F1 in CPropertyFrame::event, but only when the focus widget's topic is the same as the frame's own, or when there is no focus widget. Then a page with its own topic still reaches the help command untouched. A frame-wide F1 QShortcut would also swallow the pages' F1, so I avoid it.

I need to accept both ShortcutOverride, so the shortcut never fires, and the KeyPress that follows, so it does not travel to parents. Only unmodified F1 counts, and other keys and modifier combinations pass through to QWidget::event. The header needs the event override declared. A test should set a topic on the owner and count activations of an F1 QShortcut. F1 on the item page's linkEdit should count once. F1 after focusing the frame itself should leave the count unchanged.